Four places ask the user to type a stock quantity: putting a part into stock, booking in a purchase-order line, adding to a purchase order, and adding a part to a service batch. Each repeats its own prompt, parsing and error message. Refusals and defaults should behave the same everywhere, from one shared routine.

In PartPage::btnPutPartClick the collect step calls dialogs.input with title msg_77 and prompt msg_81. It prefills the field with the plainly formatted minimum when one exists. It then runs StockBooking::typedQuantity with the current decimal separator and shows the refusal as an error titled msg_77. The same block is copied, with small differences, in the purchase line page, the purchase order page and the service batch tab. The purchase order page titles its error msg_1 and takes its separator from a local separator() helper. A shared QuantityInput::ask in pages/record takes the prompt id, an optional minimum and an optional error title. I keep it in the pages layer rather than in StockBooking because it opens dialogs.

Here the call passes msg_81 and minimum and keeps the default title. A cancel returns nothing and collect returns false. The earlier refusal warning also stays. A test should check these cases in every caller:
- cancelling writes nothing
- a bad entry shows the refusal under the right title
- the minimum prefills the field
- a comma separator still parses